When qelhost polls through its wire trace, the trace reaches the device over a link that leads to a pty of its own. That path has no coverage for another user trying to take the line over while the device hangs up. We need the same guarantee the plain poll already has: no foreign value is ever read, nothing is reported as taken over, the line comes back after the hang-up, and all readings finish ok.

The existing test AnotherUserTakesNoLineOverAcrossHangUps runs as root and plays a second user through an Impostor. It runs a 60-count poll against the simulator and checks that kImpostorValue never shows up in the output. It also checks that no "taken over" message is printed and that there are 61 lines, with the last one containing " ok ". With --trace, qelhost talks through a link to a separate pty, so its reopen logic across a hang-up runs over another path, and that path has no coverage. I want the same checks to hold when the trace sits between qelhost and the device.

I'll add a second run in the same test so it reuses the running impostor rather than setting up a new one. I'll start an InProcessSimulator on a freshly reserved link path ("qt") with a hangup fault of 2500 ms at the third read. Then I'll run poll with --port on that link, --trace "-", --plain, the same count and interval, and $SP. The assertions mirror the first run. On top of those I'll require "line back: " in stderr, which pins that the hang-up really happened and was recovered from, so a run where the fault never fired can't pass quietly. Whether the impostor also targets the trace's own pty name probably depends on how Impostor picks its targets. That still needs a look, but the assertions hold either way. I'll extend the comment above the test to mention the traced case.